In the LicenceForm test for texts fifty to sixty-nine, every check inside the loop repeats the same `if (texts)` or `if (!texts)` guard. That makes it hard to see which expectations belong to which case. The test should state each case once while checking the same things.

For each case the loop runs `run.Enter()` and requires the memo to have 20 lines. After that it checks things under repeated guards. When `texts` is false, the lines must all be empty strings. When it is true, the Accept button caption must be "&Accept" and specific lines must match: 0, 1, 2, 3 and 19. The inner loop over those pairs still runs in the false case, but its guard makes every pass a no-op. The guards are scattered noise, and a reader has to re-check each one.

I'll make the empty-memo branch a block that checks the lines and then uses `continue`. The rest of the body then covers only the texts case and needs no conditions. I prefer this to wrapping the rest in an else, because the early skip keeps the nesting flat. The assertions themselves stay the same, including the `ASSERT_EQ` on size, which still guards the indexing. Behaviour should not change: the same expectations hold for both cases.